On the native (non-Windows) build, native plug-ins still export extra symbols so the host can reach into them. The dialog manager finds a plug-in's resource table by symbol lookup, the camera command sets the imaging mode through a plug-in helper, and the wheel's debug log uses a plug-in setter. The native build should work the way Windows does instead: the module handle leads straight to the resources, the imaging mode is set through the imager dialog, and the debug log is named through the environment. That way the host drives plug-ins only through their documented interface.

Today the non-Windows `moduleResources` treats the handle as any address inside the module. It calls `dladdr` to get the file name, reopens the file with `RTLD_NOLOAD`, and uses `dlsym` to look up `kModuleResourcesSymbol`. If that fails, it falls back to `RTLD_DEFAULT`, because a test program linked against the module may hold the handle variable itself through a copy relocation. That fallback is fragile, and it depends on the table being an exported symbol. I'd rather make the handle mean something, as a DLL's handle does. The camera plug-in's load constructor will set `g_moduleInstance` to the address of `CvModuleResources`, declared `extern "C"` in its header. `moduleResources` then just casts the handle back. That drops the `dlfcn.h` include and all the symbol-based resolution. A null handle still yields null, because the cast preserves it.

The plug-in's process-attach must change at the same time. Every native module whose handle reaches `moduleResources` has to follow this convention, which probably needs a look elsewhere. The camera `--mode` path now goes through `ChooseInImagerDialog` instead of `CvTestSetImagingMode`. The wheel log is passed through `SetEnvironmentVariableA` before the library loads. A test should check that an imager settings dialog still loads its templates from the handle, and that `--mode` selects the mode through the dialog.